The file-saving code opens files in three places, and each one carries its own copy of the Windows/POSIX split. A new file only ("wbx") is opened through one helper, a device or pipe written in place ("wb") through a second, and the append-to-probe check ("ab") has the split inline. All three differ only in the mode string. That is three copies of platform code to keep in step, and the next place that needs to open a file will add a fourth. What's wanted is a single point that owns the platform branch, with every caller keeping exactly its current behaviour. This is a pure cleanup.

Today the file has two near-identical helpers. CreateNew calls `_wfopen(path, L"wbx")` or `fopen(path, "wbx")`, and OpenInPlace does the same with "wb". CanWrite repeats the same #ifdef inline with "ab". CreateBeside uses CreateNew for its candidate names, and SaveFile::Replace uses OpenInPlace when the target exists but is not a regular file. The only thing that varies is the mode, so I'll collapse all three into one `Open(path, mode)` that takes a narrow mode string. The alternative is to keep the named wrappers and have them delegate. That still leaves two or three tiny functions whose names say less than the mode string itself, so I'd rather pass the mode at the call site and document the three modes on the one function.

The catch is Windows. `_wfopen` wants a wide mode, and I don't want callers to spell each mode twice. I'll widen it locally: a `wchar_t[4]` zero-initialised, copying at most three characters and stopping at the narrow string's terminator. Every mode used here is at most three characters ("wbx", "wb", "ab"), so the buffer always stays terminated. A longer mode would be silently truncated, so the comment should list the modes it expects. Plain ASCII-to-wchar_t widening is correct for these characters. On POSIX the mode goes straight to `fopen`.

Nothing outside this file calls these static helpers, since they sit in an anonymous namespace, so no other code has to change. Behaviour should be identical. A test should pin down three things. Replace creates a side file and refuses to clobber an existing candidate, so "wbx" still fails when the file exists. A write to a device such as the null device still succeeds. An unwritable existing target still makes Replace return false through CanWrite. Ideally this runs on both platforms so the wide-mode path gets exercised.